Restarting the desktop app from the GTK shell should run the program again with its original arguments, but without "--minimized" when the window is currently visible, so a restart does not hide a window the user is looking at. It should also leave no web engine processes behind under the new image. If the program cannot be executed, nothing should be torn down.

The shell already keeps `program_path_` and the original `args_`, and `restart_app` returns a string, presumably an error message. A restart that simply re-executes those arguments would start minimized whenever the first launch did, even if the user has since shown the window. So I compute the argument list through a pure free function, `restart_arguments`. It takes the arguments with the program name first and drops every exact "--minimized" after the program name, but only when the window is visible. Keeping it pure lets a test cover it without GTK. The test should check that the program name is never stripped, that only exact matches go, that repeated occurrences all go, and that nothing changes when the window is hidden.

The exec replaces the image, but the web engine's helper processes would stay on as children of the new image. So before the exec I add a private `end_engine` that destroys the window and its view and then reaps the engine's processes, with a bound on the wait. The order matters. I first check that the program can be executed and return the error with everything still intact. Only then do I tear down. If the exec itself fails after that point, there is no window left to go back to, so the process ends with status 101. I still need to look at how the implementation file reads window visibility on the main thread.